The OPDS and cover code has drifted out of a consistent style. Some lines run past the column limit, some are wrapped by hand in odd places, and there is a stray blank line. The drawn SVG cover builder spends dozens of lines on one attribute call after another. That makes it hard to see what each element looks like, and the same font name is typed twice. I want this file, and the few neighbouring ones with the same problem, reformatted to the project's line length, and the cover drawing made compact and readable. Every feed and every cover must come out exactly as it does today.

In DrawnCoverSvg each element is written as a `w.Start(name)` followed by a run of `w.Attribute(key, value)` calls, one per line. That covers the outer `svg`, the two `rect`s, the title `text` with its `tspan` lines, and the author `text`. The shape of each element is spread over three to seven lines. The literal "sans-serif" appears in both text elements, so a font change would have to be made in two places. Nothing is broken. The cost is readability, plus a small risk that the two text styles drift apart.

I'll add a small local lambda, `open`, that captures the `Writer` by reference. It takes an element name and an `std::initializer_list` of key/value pairs, starts the element and writes the attributes in order, and leaves the element open for its children. Closing stays explicit with `w.End()`, so the nesting is still visible at the call site. I prefer this over adding a method to `Writer`, because that class is shared with the feed code and this attribute-list pattern is only needed here for now. A lambda keeps the change local. I'll hoist the font into a `text_font` string so both text elements read it from one place. The pair type is `std::pair<const char*, std::string>`. Literal values like "150" convert to strings, and computed values like the `hsl(...)` fills and `std::to_string(50 + 28 * i)` already are strings. I still need to check that `Writer::Attribute` accepts a `const char*` key and a `std::string` value the same way the old calls did. The new include for `<initializer_list>` goes with the other standard headers.

Output has to stay identical. An initializer list iterates in declaration order, so I have to keep every attribute in exactly the position it has now. For example, the author text still gets fill, font-size, font-family and text-anchor before x and y. `End()` calls must match one for one. That means the outer `svg` close, the first text element's close after the tspan loop, and each rect and tspan closing immediately. Since `open` never closes anything, the existing `End()` calls stay where they are.

The rest is reflowing to the wider column limit. In OpdsNavigation the `href` ternary fits on one line after the declaration. The nested ternary that picks the shown shelf name becomes a chain, one case per line, for empty, "zh", "en", and the fallback. The `StartFeed` call gets its title ternary on one argument line. The extra blank line after `Rfc3339` goes. The same reflow applies in the header's `FeedRequest` comments, the server's `ServeList` JSON concatenation and `ServeOpds` signature and error page call, and one test expectation. None of these change tokens, only whitespace and line breaks.

On edge cases, the cover's line count is still capped at four by the resize before the writer starts, and the author is still cut with `substr(0, 60)`. Neither is touched. The shown-name ternary keeps `std::string("Unknown")` as its first branch, so the common type is still `std::string`, and the reflow cannot alter that.

For testing, the existing OPDS tests should pass unchanged, including the navigation titles and the language links under "/books". For the cover, I want a test that renders DrawnCoverSvg for a card and compares it to a fixed expected string, or at least checks attribute order and the nesting of the text and tspan elements. That would prove the helper writes byte-for-byte what the explicit calls wrote before.